Writing a clip header means passing about seventeen positional values: frame size, dimensions, subsampling, aspect, name, duration, rate, channel and a raw material-number pointer. They are easy to swap and hard to read at the call site. The DIF timecode stamped into frames is one process-wide value, so two clips written side by side, such as a card's video and its proxy, advance each other's timecode, and every test must reset it afterwards. I want header fields passed by name, with the material number held by value. I want each writer to keep its own timecode and leave the process's alone.

Today `WriteHeader` takes the descriptor followed by a long run of positional arguments. Most are plain ints, then a `const char*` clip name and a `const uint8_t materialNumber[16]`. The writer even ignores `width`, which is commented out in the definition. In the tests every call is a wall of numbers like `144000, 720, 576, 1, 8, 2, 1, 9, 4, 3`. Nothing stops a caller from swapping the storedHeight and frameLayout values or the aspect pair, and a reviewer can't tell which number is which. The DIF timecode is worse in a different way. `SetDifTimecode`, `AdvanceDifTimecode` and `StampDifTimecode` are static and act on one process-wide state that `LoadDifTimecodeState` reads back. Two writers running together share it, so each tests that touches it ends with `SetDifTimecode(0, 0, 0, 0, 0)` to clean up.

For the header, I'll gather the fields into one struct with default-zero members. The clip name becomes a `std::string` and the material number a `std::array<uint8_t, 16>`. Call sites can then use designated initializers and name only what they need. An audio-only call that sets clipName, duration, rate, audioChannel and materialNumber reads as exactly that. Designated initializers have to follow declaration order, so every test call has to list the fields in the struct's order. Builder-style setters or a few grouped sub-structs would also work, but a flat aggregate matches how the writer consumes the values and keeps each call to a single expression. A helper that fills the picture fields from a format's profile is worth having as well, so callers stop recomputing height, subsampling and aspect.

Holding the material number by value changes one edge case. The old test passed `nullptr` for it and expected failure, and that case can no longer be expressed, so that assertion goes. The fd of -1 check stays. The file-scope `Material` in the tests becomes a `std::array`, and `MakeUmid`, which still takes a pointer, gets `Material.data()`. Because the name is a string now, the six-character name test passes `name` straight through instead of `name.c_str()`.

For the timecode, I'll make the state a member of the writer and make the three functions instance methods. A getter returns the current `DifTimecodeState`, so tests can inspect it without going through the process-wide loader. A free global would be simpler to keep, but it is the actual bug: a proxy and a card clip would interleave their frame counts. `Init` probably needs a look to make sure it resets or keeps this member as intended.

That touches the shared test helper too. `WriteVideoClip` currently reads the global timecode, so its options need a timecode field, and I'll add a small `Timecode(h, m, s, f)` helper. The 720p channel-pair test and the running-timecode test then pass their start through the options instead of setting the global, and the trailing resets go away.

The tests should pin down several things. Advancing one writer leaves another writer's hours and frames untouched. The process-wide state that `LoadDifTimecodeState` reports is the same after both writers run. The existing DIF advance and stamp cases still give the same digits on a local writer. The stamp case also covers a short frame of 11999 bytes coming back unchanged. The header-layout tests should produce the same bytes now that their arguments are named.